Computing a drawdown row gets slow when a lift raises many shafts on a wide warp. Each raised shaft currently costs a full read and write of the output row, so the work and memory traffic grow with shafts times width. Rows are recomputed often, for example while the user edits or scrolls, so this cost shows up directly. The goal is to make building `up` in `DrawdownRows::computeRow` noticeably faster for wide rows with many shafts. The result must stay bit-for-bit identical, including the complement path used for single-shaft-per-end threading.

Right now `computeRow` zeroes `up` and then walks the set bits of `pick`. For each set bit it ORs that shaft's w-word mask from `m_shaftMasks` into `up`. With n shafts this touches the whole output row n+1 times, and when w is large the row drops out of cache between passes. The complement path (`viaComplement`, used when more than 32 shafts are lifted under `m_singleShaftPerEnd`) limits n to at most 32. Even so, 32 full passes over a long row waste a lot of stores.

My plan is to loop the other way around. First I collect pointers to the selected masks; there are at most 64 because `pick` is a 64-bit word. Then I walk the row in fixed blocks of 32 words, OR every mask into a local accumulator for that block, and write the block to `up` once. A block of 32 words should stay in registers or L1 while all the masks are applied. Inside a full block I merge four masks per pass to reduce accumulator round trips, then handle the leftover masks one at a time. I considered simply unrolling the existing per-shaft loop, but that still rewrites the row once per shaft, which is the actual cost.

Edge cases: the last block may be shorter than 32 words, so it needs its own path that handles only the remaining length. When n is zero the accumulator stays zeroed, so `up` still comes out all zeros, matching the old `std::fill`. The complement step afterwards is unchanged. Tests should compare the output against the straightforward per-shaft OR for several cases: w below 32, exactly 32, and a non-multiple above 32; n of 0, 1, 3, 4, 5, and more than 32 lifted shafts under `m_singleShaftPerEnd` (which goes through the complement path).